Today a sub-item's preview has to be rendered and stored as soon as the item is found. During a deep scan, that means every candidate picture is decoded and written to the preview store, even though most previews are never looked at. Previews should be made only when first asked for, then stored and reloaded like any other. If the picture can no longer be read, there should simply be no preview, and no repeated retries.

At present TvtSubItem::GetPreview only reloads a preview that SetPreview already put into PreviewStore. It returns nullptr when PreviewSize is 0 or when there is no store. So anything that wants a preview has to render it up front. The deep-scan work now judges candidates while the file is read ahead, and it wants to render a picture only when someone asks for it. I'll add a maker callback to the sub-item, a std::function that returns a unique_ptr<TBitmap32>. When GetPreview finds no Preview and a maker is set, it moves the maker out, clears the field, runs it, and passes the result to SetPreview with PreviewStore. The existing reload path then covers later FreePreview/GetPreview cycles. Clearing the maker before calling it means it runs at most once, even if it throws.

An exception from the maker (say, an EStreamError because the file is gone) is caught and leaves no preview. Load failures from the store still raise, as documented. I need to update the header comment to match. The test should pin down several things: nothing is made before the first request, the first request stores a BMP whose PreviewSize equals the store's size, a free and reload does not call the maker again, and a failing maker returns nullptr twice but is tried only once. The deep-scan test should probably also call Preview() before comparing store sizes.